The track details panel source is formatted for a narrower line limit and an older house style than the rest of the codebase now uses. Calls and signatures that fit on one wider line are split across several, one-line bodies are stretched over three lines, and the figure table's padding no longer matches. Reformat the file to the current style so that it matches its neighbours, the formatter reports nothing for it, and later edits show only real changes. Nothing the panel does or displays should change.

This file is the Main page of a track's details. It holds the `kFigures` table of caption keys and outlet names, the `speedText` and `distanceText` helpers, and the `VNTrackDetailsView` members that build the labels, hook up the tap control and fill in the figures. The logic is fine. The problem is the layout: it was wrapped for a column limit of about 100. That left statements like the `perHour` computation in `speedText`, the `snprintf` call in `distanceText`, the unit label in `addFigure`, the two date labels in `build` and the `showFigure` signature broken across two or three lines. `awakeFromNib` and the loop in `initTiles` are also spread out with their bodies on separate lines.

The surrounding files are being brought to the same style at the same time. The header's access specifiers move to column zero and its `Figure` enum is packed onto two lines. The graph view, waypoint details and history cell sources are rewrapped the same way. So the right move is to let the formatter's current settings decide the layout rather than hand-tune this file. A hand-edited file would drift again the next time someone runs the tool, and it would make this file the odd one out in review.

Concretely, I expect the wider limit to join lines that now fit. That covers the unit label call in `addFigure`, the `startDateLabel_` and `endDateLabel_` assignments, the `showFigure` signature, the `snprintf` line, and the `if` inside the tap lambda. Short function bodies, `awakeFromNib` calling `initTiles`, go onto one line. So do short single-statement `if`s and `for` loops. The `perHour` expression still doesn't fit after `const double perHour =`, so the formatter breaks after the `=` and puts the whole right-hand side on the next line. The `kFigures` rows have their padding changed by the tool. Their padding shrinks by one space, while the dose-rate and start-time rows keep theirs.

The main risk is an accidental semantic edit while text moves around. I want to confirm that every token survives unchanged. That includes the ternaries choosing `kMetresPerKilometre` or `kMetresPerMile`, the `static_cast<double>`, the `"%.02f"` format, the frame offsets (+16, +20, +38) and font sizes, and the order of `kFigures` entries. The `static_assert` on `figureCount` checks only that the number of entries matches the enum, not their order. Packing the enum in the header must not reorder or drop a member, or the assert would fail or the outlet names would silently misalign.

Nothing else in this file needs to change: no includes, no declarations, no behaviour. The header already moves in step. Other sources that still carry the old wrapping probably want the same treatment so the whole tree stays consistent. I'd run the formatter across the project rather than patch files one by one, and look afterwards for any file it leaves alone.

Since nothing functional changes, no new test is called for. The existing tests for the track details panel should pass untouched: caption text from `Language::get`, "n/a" for non-finite speed or distance, empty unit text when a value is missing, dose colours. If the project runs a format check, this file should now come out clean, and a second formatter pass should produce no further edits. Rebuilding confirms that the `static_assert` and all the joined expressions still compile as before.